The source tree is not consistently formatted. Trailing comments, wrapped calls, include order and table initialisers are hand-aligned in a way the project's formatter would reflow, so running it produces noisy changes across many files. That noise buries real edits in review and stops us from enforcing a formatting check. The whole tree, including the string-resource header, the main window, the artwork tool and the start-up tests, should match the formatter's output exactly. Behaviour, identifier values and comment wording must not change.

The string-resource header declares the numbered string IDs as `inline constexpr int` constants and the `Ctl` enum for control and menu texts. Many of these carry trailing comments. Those comments are hand-aligned to one fixed column per region: a wide column for the `IDS_*` constants and another for the enum members. `AccountRepeatPassword` already breaks that column because its name is too long to fit. The values and names are fine. Only the whitespace before the comments differs from what the formatter wants.

The cause is how the formatter aligns trailing comments. It probably lines them up only within runs of consecutive lines that all carry a comment, and a line without one ends the run. That explains each result. `IDS_ABOUTBOX` through `IDS_TIP_CAPTION` form one group. `IDS_ADD_ACCOUNT` and `IDS_MODIFY_ACCOUNT` form a separate, narrower group. `IDS_COL_ITEM`/`IDS_COL_VALUE` form another. `IDS_CHART_RATE` stands alone and gets just two spaces before its `//`. The engine-state constants align among themselves. In the enum, the section comments such as "// about box" and "// dashboard" split the members into groups the same way. The account-dialog group aligns to its longest name, `AccountRepeatPassword`, which removes the current outlier.

I could hand-tune the old wide column to fit `AccountRepeatPassword`, or wrap the block in a formatter-off region to keep the table look. Both would mean fighting the tool every time someone adds an ID. The point is to make the formatter the single authority so a check can enforce it. So I accept its grouping even though the header ends up less columnar. Every constant value and every comment's text stays as is; only leading whitespace before comments moves.

One edge case needs care. Some enum comments contain full-width colons and Chinese text, such as "User name：" and "用户名：". The alignment only concerns where the comment starts, so the non-ASCII content after `//` does not affect the column. I still need to confirm the file stays UTF-8 and the bytes inside the quoted examples are untouched.

The same pass touches other files, and all of those edits are whitespace or ordering only:
- The `ShowMessage` call for `RightsAction::ReportNoWriteAccess` is rewrapped with its arguments moved below the opening parenthesis, the last two sharing a line.
- `EmptyPage` is expanded from a one-line body.
- The `addAction` calls for the Chinese and English menu items are rewrapped around what looks like a 100-column limit.
- `QLinearGradient` moves into sorted order among the artwork tool's includes.
- The polyline initialiser and one `Save` call are reflowed.
- In the start-up tests, the blank line between the gtest and unistd includes goes away, the case tables are realigned, and the `SingleInstanceLock` construction is wrapped.

I should also look for any file the formatter would still change, so the check can be turned on cleanly.

Verification should pin down that nothing semantic moved. The project must build, and the existing tests, including `StartupRules` and the `Startup` single-instance test, must pass unchanged. That shows the reordered includes and reflowed initialiser tables compile to the same thing. Running the formatter in dry-run mode with errors on any change should report nothing for the touched files, and a second run should stay idempotent. A quick check that the values from `AllStringIds` and the `Ctl::Count_` position are unchanged covers the header.